The folder tree model and the tree list delegate still carry a leading "C" in their class names. Other classes in the quarn namespace, such as FolderTreeStore, do not. Rename both classes, and every use of them, to drop the prefix so the naming is consistent and the code reads the same everywhere. Behaviour must not change.

The model class in this header is declared as CFolderTreeModel, and so are its explicit constructor taking a FolderTreeStore and an optional parent, and its overridden destructor. The delegate is named CTreeListDelegate. Their neighbours, FolderTreeStore, TreeChange and NodeHandle, carry no prefix. Because the prefix is the odd one out, I am renaming these classes rather than adding a C to the others. This is purely a rename: the members, kSliceBudgetMs, Store() and the comments stay exactly as they are.

The header declaration can't change on its own. Every out-of-line definition in the model's source file needs the new qualifier, including the member-function pointer passed to connect for RefreshSlice. The delegate's definitions, its static colours, and its use of kPercentRole need the same treatment. The model test refers to the class in its using-declaration and in helpers like Mirrors and RowsAreTheStores, so it must follow. I still need to grep for any remaining C-prefixed references in views or wiring code. The existing tests, with the class name updated, should keep passing, which shows the behaviour is the same.